The preview's list of views is hard-coded at size 3 and nothing ties it to the View enum. If someone adds a view, tables with a row per view can silently fall out of step with it. Adding a view should be caught at build time, not at runtime.

Right now View has three enumerators, and Views is a std::array<View, 3> that lists them by hand. The 3 is a bare literal. Any other table that keeps one row per view probably repeats that count or assumes it. If someone appends a fourth enumerator and forgets to update Views, or reorders the list, nothing complains. Code that indexes by int(view), or that walks Views to fill such a table, would then misbehave quietly.

I'll name the count once, as ViewCount, and size Views with it. Then I'll pin both facts with static_asserts: the last enumerator plus one equals ViewCount, and a constexpr lambda checks that Views[i] equals View(i) for every i. A sentinel enumerator would also give the count, but it would turn up in switches and lists as a fake view. The comment asks that new views go last. Other row-per-view tables probably still spell out 3 and need a look so they use ViewCount. Since the checks run at compile time, a build is the test. A deliberate mismatch should fail to compile.